If the studio stops before the user saves, whether from a crash, a kill or a power loss, every unsaved edit is lost. This applies both to named scenes and to untitled ones. The studio should keep a periodic copy of a modified scene. On the next start or open, it should offer to restore that copy. Discarding changes on purpose should delete the copy, so the offer does not come back later.

Right now the main window tracks `Path_` and `Modified_`. `MaybeSave` asks whether to save a modified scene. Nothing is written anywhere between explicit saves. I'm giving the window a `TRecovery` member, built in the constructor, that runs the copying. It gets three callbacks: the current path, whether a copy is needed, and a writer. The "needed" check is `Modified_ && !Progress_`, because a render moves the scene's time and a copy taken mid-render would not match the scene. The writer goes through `WithSceneView` and `SaveSceneSafely`, so the copy stores the scene's camera and not whatever view the user is navigating. Failures go to the status bar instead of a dialog, since the copying runs in the background.

The restore prompt is a private `OfferRecovery(copy)`. After restoring, the document keeps its original path and is marked modified, so the user still has to save on purpose. Opening a scene offers that scene's copy. `main` calls a public `OfferUntitledRecovery` when no file argument is given, which covers untitled work. `MaybeSave` needs a change so that choosing "discard" deletes the copy. Tests should pin down four things: no copy is made during a render; a restore keeps the path and sets `Modified`; discarding removes the copy; and an untitled copy is offered only when the studio starts without a file.